Repairing a customer database with damaged pages gives only a yes-or-no result and a short report. Users need to know what each table kept and lost, and where the damaged file was put. The store-level repair call used by tests and the admin tool has to expose that outcome.

Today the store test in CompactAndRepairKeepRows calls Database::repair(path_, fixed, &report). That call returns a bool and fills a report string, and the test checks that the bool is true and the report reads "ok". The admin maintenance code is moving to a store-level repair that returns a RepairOutcome. That outcome carries sound, report, per-table results and whether anything could be read, so the admin box can say how many rows each table kept and lost. The store test should exercise the same entry point the admin side uses. Otherwise it pins down a path the program no longer takes for repair.

So the test includes the new rebuild header and calls repairCustomerFile(path_, fixed). It checks that the outcome is sound, that its report is still "ok" for an undamaged file, and that the fixed file still has its one Standards row. The damaged-page cases belong to the admin tests. Whether Database::repair itself is still needed elsewhere is worth a look.